The text shown for a cross-reference selection is meant to be at most sixty characters. Today the limit counts UTF-16 units, so a selection of characters outside the basic plane (such as mathematical letters) is cut to about half the intended length. It should count real characters and never split a surrogate pair.

Also, a caret placed just before the cross-reference's start marker should count as touching that cross-reference, as carets between the markers already do.

In XRefTextCSB::GetSelectionText, the clean text is truncated when CharCount exceeds kMostSelectionText. It keeps kMostSelectionText UTF-16 units, or one fewer if the last kept unit is a high surrogate. That protects pairs, but the limit is in units. Sixty characters of U+1D400 take 120 units and would be cut to 60 units, which is thirty characters. I will instead walk the text character by character: a high surrogate followed by another unit advances by two, anything else by one, and I stop after kMostSelectionText characters. I only call Substring when the walk stops short of the end. A lone high surrogate at the very end counts as a single unit, so the walk never reads past the text. GetCleanText is also given kMostSelectionText as its limit. If that limit counts units, it would still starve the result, so it probably needs a look too.

The test should select seventy such characters, which is 140 units. It should expect exactly 120 units back, with unit 119 being a low surrogate, which proves the last pair stays whole. Separately, the caret test should add start_ to the positions that report IsCrossRefSelected. A caret counts the character after it, so one at start_ sits just before the start marker and should touch the cross-reference. The caret hit-testing code probably needs the matching adjustment.